On the labels window, the label margins and spacings take any text that parses as a number. That includes "nan", "inf", negative values, a zero spacing and absurd sizes like 1e300. These values go into the print and can end up in the stored settings. The print should be refused with a message naming the offending field, with focus on that field, the same way Columns and Rows already work.

Right now LabelStock::parseNumber calls QLocale::c().toDouble and rejects only text that fails to parse. "nan" and "inf" parse fine, so they come through as numbers that measure nothing. countProblem already handles Columns and Rows: it gives a message for a whole number out of range, and leaves non-numbers alone so the sheet keeps its value. I'll follow that pattern. First, parseNumber also rejects non-finite values. Second, a new static check takes the four texts in the order left margin, top margin, spacing width, spacing height and returns the message for the first one out of range, with its index through an optional out-parameter. The caller needs the index to know which edit gets focus.

The bounds differ. Margins may be 0 up to the limit. Spacings must be above 0, because a zero pitch makes no label. The limit is a constant of 20 inches. Text that isn't a number at all is still skipped, as in countProblem. The window's print path probably needs to call this check before it stores or prints anything; that still needs a look. Tests should cover nan, -inf, inf, a zero spacing and 1e300, checking the exact message text, the focused edit, that no PDF is written, and that the stored ini contains no "nan" or "inf".